Several windows each build their own "Clipboard" and "Drucken" buttons and wire them by hand to small click handlers that fetch the current text and either copy it or print it. The own-entries window, H_Eigene, does this through Command2_Click and Command3_Click. This copy-and-print behaviour should live in one shared place, so that every window gets the same buttons, the same empty-text check and the same wiring. The buttons' object names, captions, tooltips and positions must stay exactly as they are. At the same time, the header includes need to follow the new folder layout.

Right now H_Eigene makes Command2 and Command3 with Fenster::knopf and connects each clicked signal to its own member slot. Command2_Click calls aktuellerEintrag() and, when the list is not empty, passes it to TextKopieren. Command3_Click does the same, but calls TextDrucken(zeilen, this). That is the same two-button pattern the plant sheet used for the same kind of work before it switched to printing/Druckleiste.h. Each window repeats the empty check and the connect calls, and that is where the windows can drift apart.

My plan is to replace the two knopf calls with one call to Druckleiste::anlegen. It takes the window, one description each for the copy button and the print button (object name, caption, tooltip, rectangle), an empty third slot that this window does not need, and a callback that returns the lines to use. Here that callback is a lambda around aktuellerEintrag(). The result holds kopieren and drucken, and I assign these to Command2 and Command3 so the existing members and tests still find the buttons. I chose a callback over handing in a fixed QStringList because the current entry changes while the window is open. The text has to be fetched at click time, just as the old slots did. A virtual method on a base class would also work, but these windows derive straight from QWidget, so a lambda needs less rework.

With the helper in place, the two connect lines and both Command*_Click functions go away. Their declarations probably have to leave the header too, which still needs checking. The include for printing/Druck.h becomes printing/Druckleiste.h. The other shell/ headers move to fensterbau/, plattform/ and content/ to match the folder change made across the project, and the other sources and tests already use the same new paths. One edge case matters: if no record is selected, aktuellerEintrag() may return an empty list, and the old code then did nothing. The helper has to keep that skip, or clicking on an empty database would copy or print a blank page. The Command2 and Command3 object names, captions, tooltips and rectangles must also stay unchanged, because tests look up child widgets by name.

A test should find Command2 and Command3 by object name and check their geometry and text. It should click Clipboard with an entry selected and compare the clipboard with the title, an empty line and the display text, using the test hook of the clipboard wrapper. It should click Drucken and check what reaches Drucker::test(). Finally it should check that clicking either button with no entries copies and prints nothing.